When a sync pass cannot send a change to the server, the console line always says "refused", for an upload, a new version or a deletion. That is misleading when the network failed and the server never saw the request. The user reads it as the server rejecting the change, for example over permissions. They may then look for a policy problem when they only need to retry once the connection is back. Failures where the server was never reached should be reported as "failed". Genuine server refusals should still read "refused". The rest of each message stays as it is.

Today the file prints the prefix "  refused  " as a literal in three places. One is the Refused helper used by Upload for a new version. The other two are the error paths in Send and Delete. Refused takes only the reason string, so by the time it writes the line it cannot know why the send did not happen. The host layer builds a refusal from an HRESULT through HostChanges::Refusal. There a network failure and a server rejection end up as the same SendResult::Kind::Refused with nothing to tell them apart. The fix belongs in SendResult: a flag saying the server was unreached, set in Refusal from IsNetworkFailure on the HostCallError. A method then picks the label. That keeps the choice of wording in one place rather than spreading checks across the call sites.

So in this file Refused takes the whole SendResult instead of a reason string. It reads the reason from it for the journal's kRefusedReason and the message, and uses its Label() for the prefix. Send and Delete swap their literal for result.Label(). Upload's read-only check has no result to pass, so it builds a Refused result with unreached set to false, since the server clearly answered there. The aggregate initialisers in the host file gain the new field in the same position. I need to keep the order kind, reason, unreached, note. Label() pads "failed" to the same width as "refused", so the columns stay aligned. The failed count and the "kept as it is" or "downloaded again" behaviour do not change.

A test should pin down two cases. A network-failure HRESULT from the filter's delete should produce a "  failed   deletion of" line and still restore the file by download. A server-side rejection, and the read-only path, should still print "  refused  ". For uploads, the journal should record the same reason text either way.